Opening a log in the viewer freezes the window until the whole file has been read and parsed, so a large log leaves the grid and menus unresponsive. The same happens when the viewer loads its log on first show, and through the reload command and the load menu action. File reading and parsing should happen off the UI thread, with the grid, row count, status text and any warning prompt appearing once the result is ready. The viewer tests currently assume loading is finished the moment the call returns. They need to keep checking the same outcomes once loading becomes asynchronous.

Today `m_load_Click`, `CmdLoadlogdata_Click` and the load that happens when the viewer is first shown all do their work synchronously. When the call returns, the model already holds its rows, `statusText()` already reads something like "10 件", and the warning for a missing file has already reached the prompter. The tests rely on that. They call `m_load_Click()` and check `model()->rowCount()`, `cellText`, the status panel's accessible name and `prompter.requests` on the very next line.

I am moving the read and parse onto a worker thread so the UI stays responsive. The result then reaches the viewer through the event loop, which breaks every one of those immediate assertions. The viewer also needs a query that says whether a load is still running, so callers and tests can tell when the grid is final. I will put one small helper in the test's anonymous namespace. It waits with `QTest::qWaitFor` until the viewer reports it is no longer loading, and returns the bool so each call site can wrap it in `QVERIFY`. A fixed `QTest::qWait` would be both slower and flaky. Watching the rows or the status text would not work either, because some cases deliberately expect the row count to stay unchanged or drop to zero.

Edge cases need care. When the file chooser is cancelled, the grid must keep its two rows. Probably no load starts at all, so the wait has to return at once rather than time out, which means the viewer must not report loading when no worker was launched. A file with no records must still finish and clear the grid to zero rows. A missing file must still produce exactly one Warning prompt titled "taviklight", raised after the worker reports back, and the grid must keep its previous three rows. The mixed file must end with one row and a status that mentions "2 行". The status panel's accessible name must be updated when the result is applied, not when the load starts.

Back-to-back loads also matter. In the reset test, `CmdLoadlogdata_Click()` is followed straight away by `m_load->trigger()`. I will wait between them so the test does not depend on how overlapping loads are handled. Whether a stale result can overwrite a newer one still needs a look in the viewer itself. For the show path, the check that no dialog appeared while loading and the three-row count should both be verified only after waiting on the `first` viewer.

The tests should keep pinning down the same observable outcomes as before: row counts, cell text, status text, the accessible name and prompt requests. Each wait sits inside `QVERIFY`, so a load that never finishes shows up as a clear timeout rather than a confusing count mismatch.